When a window is destroyed, only the modal windows on the modal stack forget it as their remembered focus child. An overlay modal, or a modal whose focus child was set before it is pushed, keeps a dangling pointer. A later click or push can then hand the focus to freed memory. Every modal window that remembers a focus child should forget it when that window dies.

Today OnWindowDestroyed walks from GetTopModal() up through parents while each one is a TModalWindow. For each, it clears the focus child if it is the dying window and removes it from the covered set. Any modal not on that chain is never visited: an overlay added with AddOverlayWindow, or a modal built and filled before PushModal. This holds even when the child was taken out of the modal with RemoveChild first, so the parent link is gone too. I could search overlays and other lists, but unpushed modals sit in no manager list at all. So I'll have the manager keep a set of modals that currently hold a focus child. SetFocusChild adds the modal when the child is non-null and removes it when the child is null. The TModalWindow destructor removes the modal from the set, so no stale keeper pointer is left.

In OnWindowDestroyed I move the per-modal clearing into a small lambda for the stack walk. Then I add a second pass over the keepers that only clears the focus child. Clearing calls SetFocusChild(nullptr), which erases from the set during the walk, so I iterate over a vector copy. The header needs <set> and the new member. The test pins both cases, an overlay and an unpushed modal, each with a removed and destroyed child: both focus children end up null, and clicking and then pushing and focusing the modal work without touching freed memory.